The money-bill tests (receipts and payments, top-ups, income and expense) do not run cleanly on every database backend. Several data-driven tests never declare the backend column they fetch. Yes/no flags are bound as booleans, although the item picker now stores and compares them as 1 or 0. The test customers belong to no store. The top-up test insists on a particular bill-number prefix. I want the suite to run the same way on every backend and test only behaviour the windows promise, so that a failure points to a real fault in money handling.

Look at the data functions first. `billNoLongerAuditedIsRefused_data`, `reloadingNeverDuplicates_data` and `topUp_data` only call `TestEnv::addBackendRows()`, but each test body does `QFETCH(int, backend)`. A fetch needs a declared column, so these rows have nothing to be read from. I'll call `TestEnv::addBackendColumn()` before the rows in each of them. The concurrency tests have the same gap in `twoReceiptsOneBill_data` and `killedWhileConfirming_data`, and I'm fixing those the same way so the pattern is consistent.

Next, the flag values. `ItemPicker::reload` now filters with `coalesce(SZ, 0) = ?` and binds `m_expense ? 1 : 0`, because SZ is a yes/no flag stored as 1 or 0. The test still inserts the two BM_XM items with `true` and `false`. How a bound bool is stored and compared differs between drivers, so on some backend the expense item could drop out of the picker. The same applies to the `TSJ = ?` update in `topUp`. I'll bind 1 and 0 to match what production code writes and reads. Changing the picker back to bind bools would be the wrong direction, since the column is numeric in practice.

The customers need a store code. `addParties` inserts K1 without CKBM, and `cancelDebitsTheStoredMember` inserts K2 the same way. I'm giving both CKBM '001'. My guess is that member lookup or the settlement party checks are scoped to the current store, so a customer with no store is either not found or treated differently by backend. I still need to confirm which query does that filtering. '001' is probably the test environment's default store, and I should check that against TestEnv. K2 in `reloadingNeverDuplicates` is inserted without a store as well. That test is about duplication, not lookup, so I'll leave it unless it fails.

In `topUp`, the check that `Edit_ID` starts with "CZD" assumes one numbering scheme. Bill numbers may be built differently per backend or configuration, and the window does not promise that prefix. What it should guarantee after SpeedButton2 (new bill) is that an ID has been assigned and that BitBtn1, which was disabled before, is now enabled. The test will assert exactly those two things. That keeps the disabled-then-enabled transition pinned down.

The member template `open` I'm renaming to `openWindow`. Inside a QObject test class the name `open` is easily confused with, or collides with, the C library `open` and other `open` members, which makes the call sites read ambiguously. I'll update every call site. While I'm in the refusal branch of the settlement test, I'll pull the header table name and the stored SH value into locals. The ternary inside a QCOMPARE is hard to read, and when it fails it labels the value with the whole expression.

One behaviour change sits underneath all this. `SettlementWindow` now calls `applySettlementTotal` on `totalsChanged` only when `bill()->isModified()`, so a bill loaded from storage keeps its stored amounts. The settlement tests that reload bills, especially `reloadingNeverDuplicates` and the audit-refusal path with its `check(qk, hk, partyDebt, storedAfter)`, should keep showing that loading alone never moves the amounts. If one of them starts failing, that is a regression in the window and not in the test. After these changes, every data-driven test should run its rows for each backend available and skip cleanly where a backend is missing.